Every caller that shows or looks up a screen has to wrap the name in runtime::screenNamed before passing it on. The benchmarks and tests repeat this at every call. Callers should be able to show a screen just by its registered name, so the call sites read simply.

The benchmark's lazily built form calls initialiseApplication, registers the screens, and then shows "ratetutor2" through showForm(screenNamed(...)). All of that came from one runtime/forms.h header. The forms code is being split so that the page handling lives in its own file. Application setup and screen navigation move to separate headers. Once showForm and loadedForm take the screen's name directly, the screenNamed wrapper at the call site is just noise.

In this file I drop the forms.h include. In its place I include runtime/application.h for initialiseApplication and runtime/navigation.h for showForm and the Form type. Then I pass the QStringLiteral straight to showForm. Nothing else changes: the button lookup through findChild still runs on the form that comes back. The other benches and tests get the same treatment, including the loadedForm calls in the random-input test. A test should confirm that showing a registered name still brings up the right screen with its buttons found. What an unknown name does under the new signature still needs a look.